Converting a double to text in corvString, through AppendDouble and SetDouble, uses only 16 significant digits. Some values therefore come back as a different double when the text is parsed again. The text should be the shortest string that reads back as exactly the same value, so stored or serialized numbers keep full precision.

Right now AppendDouble and SetDouble both call FormatNumber with std::chars_format::general and a precision of 16. A double can need up to 17 significant digits to be identified uniquely, so some values lose their last bit, and parsing the text gives back a neighboring double. Raising the precision to 17 would fix the round trip but would turn simple values like 0.1 into long noisy strings. Calling std::to_chars with no format and no precision gives the shortest representation that round-trips, which is what I want. It can choose fixed or scientific notation, whichever is shorter.

I'll add a small helper next to FormatNumber that uses a 32-char buffer, which is big enough for any shortest double form, and widen the result to u16string the same way the other helpers do. Output may change for exponents: to_chars writes something like "1e+20", and callers or expected strings in tests probably need a look. Tests should check exact round-trip for values such as 0.1 + 0.2, along with output for integers, negatives, infinity, NaN and very small or very large magnitudes.